The colour dispatch tests check that the HSL adjustment and match-colour effects produce identical bytes on every dispatch path, but the colour wheels effect has no such check. A divergence between paths in the lift/gamma/gain grading could slip through unnoticed. I want the colour wheels covered for both of its tone-curve versions, with settings that exercise the exact per-pixel fallback as well as the fast path.

The test file already has a helper, expectSameBytesOnEveryPath, plus qortest::makeEffect and qortest::setFloats, and it uses them for the HSL effect. NLEColorWheel is not included or tested at all. The effect has a "version" parameter that selects between two tone curves, so a single run would only pin one of them down. I loop over versions 0 and 1 and use SCOPED_TRACE so a failure reports which curve broke, rather than writing two near-identical tests.

The settings matter. I pick a lift hue and saturation, a gain hue and saturation, a nonzero gamma lightness and a negative lift lightness. The aim is that some pixels fall outside whatever the faster paths handle and drop back to the exact per-pixel curve, so both branches get compared byte for byte. Setting the version needs an integer setter; I use qortest::setInt, though I should confirm it exists alongside setFloats and add it if it doesn't. The new test only needs the NLEColorWheel header included next to the other colour effect headers.